In the ribbon search tests, every test that takes the default machine options boots a brand-new printer from scratch and runs it all the way to a homed ready state, even though each test starts from the same point. That first boot is slow, and repeating it for every test makes the suite drag. Tests with default options should start from one shared homed printer. Tests that pass their own options or wait for a particular LCD line should keep booting fresh.

Right now BootIdle defaults both its options and its expected LCD line. It always calls BootNewPrinter and then runs until IsHomed holds and, if a line was given, until Lcd().Visible() matches it. The time limit is a long sum: start-up, first-boot format, ten seconds, and ribbon and paper at boot. The test support code now has SharedMachineBoot, BootShared, NewSamplePrinter and a single kNewPrinterToReady limit, and the other fixtures are moving onto them. I'm doing the same here. A shared boot has to be a fixed recipe, so it can only cover the case with default options and no line to wait for.

I'm splitting BootIdle in two. The parameterless overload uses BootShared with a class-scope kHomedPrinter. That boot builds NewSamplePrinter({}, {}, pError) and runs it until IsHomed, which works because IsHomed is static. The overload that takes options and a line keeps the fresh boot but uses kNewPrinterToReady as its limit. Both overloads end in ExpectIdle, so the homed assertion and the optional LCD check stay in one place. Dropping the default arguments is deliberate: callers with no arguments should land on the shared path, not be ambiguous between the two. The shared boot's key has to be unique across the program. The existing test cases are the check: they should pass the same way whether a server supplies the parked machine or the test boots it locally.